In Attributes(), the loop that walks the extended-attribute name list mixes the error check on the listxattr result with the end-of-buffer comparison. It is hard to read, and pointer arithmetic with a possibly negative length looks suspect. I want clearer loop bounds and the same results.

Today the loop guards every iteration with `listed > 0 && name < names.data() + listed`. Short-circuiting means the pointer is never offset by a negative `listed`. Still, whoever reads the condition has to notice that, and analysis tools probably flag adding a signed length that can be -1 to a pointer. The fix is to compute the end pointer once, before the loop, clamping a negative `listed` to zero with `std::max<ssize_t>`. The loop condition then becomes a plain `name < end`. I prefer this to an early return on error because it keeps the single flow through the function and returns the same empty map either way.

Behaviour should not change. When listxattr fails, or returns 0, `end` equals `names.data()`, so the loop never runs. Otherwise iteration stops at the same point as before. I need to check that `<algorithm>` is already included for `std::max`. Tests should cover three cases: a nonexistent path and a file without attributes both give an empty map, and a file with several attributes returns every name with its value.